The scripted test protocols used by the report's tests build their closing lines (finish time and results) themselves, piece by piece. They should instead end exactly the way the program ends a real test run: answer time stopped and the result composed at finish. Otherwise the fixtures can drift from what the program actually writes, and the report tests would be checking invented files rather than real ones.

Right now ScriptedTest::lines() builds the header lines and instruction lines with the protocol builders. It then appends a FinishTimeLine and a ResultLines block, scoring the choices with ScoreChoices. That last part copies what the program does when a test finishes instead of running it. If the run's finishing logic changes, for example in line order or how answer time is recorded or scored, these fixtures would still look right but no longer match real files. So I want the tail to come from the run itself. I'll build a TestState at stage 3 with the variant's index, the choices, and the log written so far as ResultLog. I'll construct a TestRun over a FakeClock whose wall time is the set-up date plus `finish`, then call stopAnswerAt(answerSeconds, 0) and composeResult(), and return the run's ResultLog.

The variant index is computed as a pointer difference from VariantNamed's result into TestVariants. That only works if VariantNamed returns a reference into that same array, which I still need to check. I also need to confirm that stage 3 is the right stage for composing a result, and that the zero passed to stopAnswerAt does what I expect. The header comment should now say the rest of the file comes from the run ending the test. Tests should pin down that the saved bytes still parse as before and that the finish time and results come out unchanged, including when setUpAgainAfterStart is set.